Extracting an encrypted zip entry sometimes fails outright when the user types a wrong password. The zip format's quick password check can accept a wrong password now and then; for the traditional method it is about one time in 256. When that happens the entry's data does not inflate or does not match its checksum, and extraction stops with an error about the data. The user should instead be asked for the password again, just as for any other wrong password, within the usual number of attempts. A right password given afterwards should extract the entry and be kept for later entries.

Today ExtractOne opens the entry before it writes anything. For an encrypted entry it loops over attempts. It tries the kept password first if there is one, then calls FPassword up to KPasswordAttempts times. It leaves the loop as soon as zip_fopen_index_encrypted returns a file, or when the error is anything other than ZIP_ER_WRONGPASSWD. It then reads the entry in chunks through a TAtomicWriter, checks the size against entry.Size and places the file. Only after all of that does it remember the password in FKeptPassword. The weak point is that libzip decides "right password" from the format's one-byte check alone. A wrong password that happens to pass gets a file handle. The loop stops there, and the failure only shows up later, when zip_fread returns an error or the byte count is wrong. By then no more attempts are possible and the user sees a data error.

To fix this the retry has to cover the whole read, not just the open. I will pull the write-out into a local lambda, copy. It opens the TAtomicWriter, reads, checks sizes, writes, reports progress and places the file. It also reports through an out flag, dataBad, whether the failure came from the entry's bytes or from somewhere else. Read errors, more bytes than declared and a short total set the flag. Failure to open or write beside the target, cancellation through report, and failure in Place do not set it. Only a data fault is a sign of a wrong password. A disk error or a cancel must never lead to asking for the password again.

I could keep the open loop and wrap a second loop around it, but that splits the attempt counting in two. A single loop is simpler: ask for a password (or use the kept one on attempt 0), open, copy. A wrong-password open continues unless this is the last attempt. A data-bad copy also continues unless it is the last attempt. Any other failure returns at once. Success stores the password and returns. The unencrypted path just opens, copies and returns; dataBad means nothing there.

Some edge cases. The last attempt is when attempt is at least KPasswordAttempts, and it must still return the real error: ecInvalid for a wrong password, ecFailed for other open errors, or whatever copy reported. Each new copy makes a fresh TAtomicWriter, so the temporary from a bad attempt is dropped and is not placed; I should confirm that TAtomicWriter throws away an unplaced temporary when it is destroyed. The folder sweep stays before all of this, once per folder. A kept password that turns out to give bad data now leads to a prompt, which is right. Progress may be reported twice for the same entry when an attempt is retried, and that is acceptable. Each attempt's file handle is closed by its own unique_ptr before the next one opens.

Nothing outside ExtractOne should need to change. The member fields, KChunkSize and the error helpers stay as they are. The test file will need zip.h so it can call libzip directly.

The test should find a "lucky" wrong password. It can open locked.zip with raw libzip and try generated guesses until zip_fopen_index_encrypted succeeds. Then it opens a fresh TZipArchive, answers the lucky guess first and the real password second, and checks three things: that extraction succeeds, that the callback was asked exactly twice, and that the output matches the secret.